The check suite tests where modeless balloons are placed, but nothing checks how they are drawn. A component can pass every check while it swaps red and blue, drops the outline, or ignores alignment. Drawing checks are wanted so that such faults fail, and they join the catalogue alongside the existing groups.

Today placementCheck shows a balloon modeless on its own. It clears m.modal and opens a BalloonDriver. It guards the call with a ModalAnswerer, so a balloon that wrongly waits gets its first button pressed and the check still ends. It expects the call to return at once and succeed, flushes posted events, and takes driver.balloon(). The new drawing checks need exactly this balloon. Copying that block into a second file would let the two drift apart, so I am moving it onto Session as showModeless. It takes the Message by value, forces modal to false, records any failure in the Verdict, and returns the window or null. placementCheck then only checks for null and returns v.outcome().

The helper has to keep the order: leave the rescue scope before pumping events, so the answerer is gone once the balloon is read. It also has to keep the expectation texts as they are. addDrawingChecks needs a declaration in the header and registration in checkCatalog, before placement. On the fault side, FaultyComponent gets a drawnValue. It swaps colours, reports false for the line under NoLine, and otherwise keeps what was there before. Tests should show that each injected fault fails its drawing check and that the reference passes.